The engine tests keep repeating the same setup by hand. Each one makes a temp folder and its sounds subfolder, builds a pack and writes it, points the registry's InstallDir at the folder, builds a SamplerEngine, resets the registry and picks a program. The block-size render test in this file does all of that, and so does the allocation-counting test. I want that boilerplate gone so each scenario reads as only the wave files and zones it cares about, and the registry key stops being spelled out in tests.

Right now renderScenario in this file makes a TempDir and calls std::filesystem::create_directories on its sounds folder. It writes a.wav and b.wav (b gets an odd trailing sample) and builds the pack through makePack before writing it with writePack. It then calls registry_test::setString with the literal "SOFTWARE\\Kestrovalian\\Amber Threshold" and "InstallDir", constructs the engine, resets the registry and calls setProgram(0). That is why the file needs <filesystem> and platform/registry.h. The shared test utility is the natural home for this. It will hold a fixture that owns the directory, creates sounds on construction, hands out sound paths, and returns a ready engine through an engineAt helper that uses SAMPLER_REGISTRY_KEY and SAMPLER_REGISTRY_VALUE. writePack will take the zone rows directly.

The rows stay the same. That includes {21, 19, 20, "a.wav"}, which has its start above its end and no envelope values. One subtlety: makePack now always sets ADSR params, so the envelope-less row gets a zeroed envelope instead of none. This render test compares block sizes against each other, so a change in absolute output probably doesn't matter, but it is worth checking that no other test relies on a missing envelope. The engine's default program argument in the fixture needs a look, so I'll think about whether to pass 0 explicitly. The test should still pin down identical hashes across block sizes.